The command-line print and preview commands need to handle text-box and barcode placeholders. Today they have no way to say which date a print-date placeholder should use. They also do not report every placeholder that no data list can fill. A print date given as YYYY-MM-DD should be accepted strictly. Every unfillable placeholder should be reported before any output is produced, so a scripted print fails clearly instead of half-printing.

This shared file holds what the print and preview commands both use: reading the document and finding the empty-field caption text. PrintComposer now has checkPlaceholders, which returns only the first problem, with its Korean message. It also exposes placeholderProblems, a list of every problem, each of which can give a plain message. For the command line I want all of them written to stderr through err(), each prefixed with "quilllabel-cli <command>: ". That lets a user fix everything in one pass. So I add a helper that prints each problem and returns whether the list was empty. Both commands then call it before running.

For the date, I add a parser that the commands can use for a print-date option. QDate::fromString with Qt::ISODate alone is lenient about form, so I first require an exact four-two-two digit pattern with a QRegularExpression, then check that the date is valid. That way a string like 2024-02-30 is refused too. Wiring the option into the commands and the composer's print date still needs doing in the command files. Tests should pin down malformed and impossible dates, and confirm that several problems each produce a line.